Listing a large card is slow. Each file's status query waits on the medium in turn, and on a card the cache does not hold yet that wait is most of the listing's cost. We want big listings to get their status queries done sooner. Each file must still report its own length and modification time, and the order must stay the same: by time, then by name. Small listings should not pay any extra cost. We also want a test that proves a large card comes out correct file by file.

Today `list_media_files` runs `io.file_facts` inline in the `media_walk` callback. Every entry's length and time are filled before the next entry is visited, so the status queries run strictly one after another. On an uncached card each query waits on the device, and even from the cache they cost more than the rest of the listing. The walk is not the bottleneck. The per-file queries are.

I plan to let the walk only collect names, paths and kinds, keeping each `fs::path` alongside. After the walk, a pool of threads fills the facts. An atomic counter hands out fixed batches of indices, so every worker writes only to its own slots in the vector and no locking is needed. The thread count scales with the file count up to a cap, so a short listing stays on the calling thread. If a thread cannot be started, the caller simply serves the remaining batches itself. Sorting stays after the fill, so order is unaffected. Rules that stay as they are: only regular files get a length, and negative times clamp to 0. This assumes the `FileIo` implementation tolerates concurrent `file_facts` calls, which I still need to check.

The risk worth testing is mix-ups between files, where a record gets a neighbour's length or time. The test should build 1500 files across three folders, far more than one thread handles, with length i+1 and a distinct time per file. It then checks every record against its own name-encoded index, checks its full path, and checks that times strictly increase through the sorted list. A benchmark row timing the listing alone would also help.